The note engine gets three things wrong today. First, with several key areas on one input channel, held-key counts are shared. Switching one area off or letting one area's hold logic release a key can change what another area holds, or leave counts that nobody owns. Second, a host that sends a note-off before a note-on of the same key within a block, with the note-off at a later offset, has that note-off dropped, so the note hangs. Third, after all-notes-off the engine can still send note-offs for the old notes, which cut new notes of the same key. Each case should behave correctly.

Right now `held[channel][key]` is one count over all key areas. `deliver` raises it once per note-on if any key area took the note. `addHoldModeNote` and `removeHoldModeNote` work on that same count. `trackDisabled` lowers it by at most one per key, and only when no other active key area listens on the old input channel. With layered key areas that cannot be right. If area 0 holds key 60 and area 1 holds 60 too, disabling area 0 either leaves area 0's share counted or, in the other branch, takes one count that might belong to whoever. One area's hold logic can also release a key that another area counted. The root problem is that the count does not know who owns it.

So I give each key area its own table, `heldByKeyArea`, and keep `held` and `heldTotal` as sums. Two helpers change the area count and the sums together. `deliver` now counts once per key area whose hit flag is set, so a layered note adds to `held` once per area. The hold-mode calls take the key area. A pending release records its key area, so `postProcessOutgoingNotes` lowers the right count. `trackDisabled` then drains only the disabled area's counts, over every channel, because its input channel may have changed since it counted them. It no longer needs its input-channel argument. `queueNoteOff` should also ask whether this area holds the key, not whether any area does. Otherwise a layered area's held count would hide the fact that this area's note-on is still queued. Every caller of the hold-mode functions in other files needs the key area passed, which I still have to go through.

For the unordered host, `removeNote` currently skips a key area that has no notes and nothing staged on its channel. I could try to sort staging by offset, but that would reorder events the host meant in that order. Instead, in that case I stage the note-off marked as waiting for a note-on. When `addNote` stages a note-on for that area, either directly or as the one that opens the arp gate, it looks for a waiting note-off with the same key and channel, a hit for that area, and an offset at or after the note-on. If it finds one, it clears the flag and moves the note-off to the back of staging, so at an equal offset the note-on goes first. It adopts only one. In `preProcess`, waiting note-offs that nobody adopted go back to the pool instead of into `pending`. `stagingHasChannel` must ignore waiting events, or a lone waiting note-off would make later note-offs on the channel look as if they had something to release.

For all-notes-off, `reset` clears the outgoing list and the counts. It leaves `startRequests`, `stopRequests`, `playingNotes`, `playCount`, `pendingReleases` and the held-back notes, counting on the next stop sequence to send note-offs. Controller 123 has already ended every note at the receiver, so those note-offs can only cut a note that started after the panic. I drop all of it without sending anything and post an empty-playing-notes view event. The input events staged for the coming block stay, because they are new.

Edge cases: a waiting note-off whose note-on comes at a later offset must not be adopted. A held-back note in `preActions` is not adopted either. A note-on that is held back behind the gate is not staged at that point, so no note-off is adopted for it then. `releaseHeld` guards against going below zero in both the area count and the sums.

Tests should pin down the following. Disabling one of two layered areas leaves the other area's count of the shared key, and `heldTotal` drops by exactly the disabled area's share. After a reset, playing notes and all request lists are empty, the play count is zero, and the next block sends nothing. The stress harness should treat any note-off of a panicked note as a fault, and should check after each panic that nothing is left in the note engine.